The world-size table in WorldSizeEntries packs two entries per line, in a pair-aligned layout that differs from how the formatter lays out the rest of the code. The table should be formatted consistently, with one size per line, without any change in behaviour.

WorldSizeEntries defines a static kSizes array of size/editions pairs from 200 up to 2000, with two entries per line and padded columns. The last entry, 2000, already sits on a line of its own. The layout does not match what the project's formatter produces. The same formatting pass also rewraps a long string initializer in SettingsText in another file. That points to a reformat across the codebase, not a fix to the table's contents.

I put each entry on its own line, keeping the trailing comma, so the formatter leaves the list alone and later edits to one size touch one line. I considered keeping the aligned grid behind formatter-off markers, but it has no real value and adds noise. The values, their order and the edition strings must stay exactly the same. The entries vector still starts with "I don't care :)". Any test that checks the generated entry list should therefore pass unchanged, with nothing new to pin down.